The input layer reaches straight into game code: the window toolkit, entity picking, the player and the camera mode. That means the input module cannot be built or tested without the whole game. I want input to depend only on the platform. The game should supply the game-side services at start-up, while tests can still swap in fakes and restore the real ones.

Right now the input code's default hooks wrap game functions directly. DefaultPick calls PickEntityOnRay, and DefaultWheelTarget reads PlayerEntity and its riddenEntity. DefaultSendEvent calls SendEvent, and the click and wheel dispatchers call into the window toolkit. PollKeyboard also reads the global CameraMode directly. All of this pulls in the entity, events, window, camera and registry headers. The fix is to keep only the platform functions as input's own. The game-facing slots get inert fallbacks: no window takes a click, nothing is picked or told, and the camera mode reads as 1. I also add a cameraMode hook so that PollKeyboard stops touching the global.

ResetInputHooks currently restores the constant defaults. If it keeps doing that, the game's services would disappear after every test reset. So I keep a mutable EngineInputHooks that the game fills in at start-up, and ResetInputHooks copies that back into InputServices. Game start-up probably needs new code to install those hooks, and that still needs a look. A test should pin down that a reset restores whatever is in EngineInputHooks, not the inert fallbacks. It should also check that PollKeyboard passes the hooked camera mode into ComputeGameActions.